File masks that contain characters the pattern syntax treats as operators, such as brackets, parentheses, plus, pipe, braces, caret or dollar, either fail to compile or match the wrong names. A mask like "a[1].jpg" or "foto (1*" should match those characters literally, as users expect.

MaskToPattern turns a file mask into a pattern string. Today it escapes only '.' and '\\' in the body, and it wraps the first literal character in "(^[...])" without escaping it. So "a[1].jpg" turns the brackets into a class and also matches "a1.jpg". An unbalanced '(' probably does not compile at all. A leading ']', '^', '-' or '\\' lands inside the bracket class and gets read as class syntax rather than as a literal. I will widen the body escape to the full operator set ".\\[]()|{}+^$", keeping the same prefix-backslash approach. Inside the leading class, the characters that need escaping are a different set, "\\]^-", so that position needs its own check. '*' and '?' keep their mask meaning. The tests should cover bracketed names matching themselves and not "a1.jpg", a trailing partial "(", a string full of operators that must not match "aab", and each special leading character.